The startup tests rely on two things that no longer hold. They assume no display is reachable, so the window-failure case breaks on a desktop or in the new X-window test setup. They also assume a headless run ends by itself, but headless now drives the normal frame loop and keeps going. The tests should end on their own wherever they run. A failed window should also tell the user on stderr, not only in the log file.

Today NoTracksEndsWithOne and WindowFailureEndsWithOne start the game with only env(). They count on window creation failing because the runner has no display. That breaks as soon as the suite runs where DISPLAY or WAYLAND_DISPLAY is set, which is exactly what the new display tests need. The headless cases, HeadlessRunListsTracksAndShutsDownWithoutLeaks and TheConfigurationSurvivesARestart, run with --headless but no --quit-after. Now that headless runs the same frame loop as a windowed game, nothing makes them stop.

For the display, I prefix the command with "env -u DISPLAY -u WAYLAND_DISPLAY". That pins the no-window condition inside the test itself, which beats relying on the CI environment or making the game take a flag to fake a failure. I apply it to the no-tracks test too. It probably only needs it if the window is opened before tracks are checked, but that is worth confirming, and leaving no display reachable costs nothing. For headless runs I pass --quit-after so they leave through the normal shutdown. The leak test gets 0.5 seconds so some frames really run under LM_CHECK_ALLOC. The config restart test loops twice, so each run gets 0.1 seconds to stay quick. --quit-after refuses zero, negative and non-finite values, so these must stay positive.

The window-failure test should also check that stderr contains "Can't create a window", alongside the existing "Can't create window" log check. A user launching from a terminal sees that message and nothing in the log. Both wordings stay as they are, so I match each one separately. Exit status 1 and an empty stderr on the clean headless run stay the key assertions.